Importing the wings from a project file accepts two kinds of damaged file without complaint. A project that is cut off after one surface block, with later surfaces and the aircraft's closing line gone, imports the surfaces before the cut and says nothing about the missing rest. A project in which a surface's opening line is missing names the end line in front of it as though it opened a section. Both should be refused as a whole, add no wings, and explain what is wrong in a clear message. Today the user either gets a partial aircraft without knowing it or gets a confusing report.

When wings are taken from a project file, RunSurfacesOnly walks all lines and hands every line starting with "[FLAECHE" to SurfaceSection, skipping everything else. Nothing checks that the file is complete. If the file is cut right after a "[FLAECHE ENDE]", the loop runs out of lines and the earlier surfaces count as a successful import. An end line also starts with "[FLAECHE". So when a surface's opening line is missing, the next "[FLAECHE ENDE]" is taken as the start of a section, and the later error names that end line as the section.

I'd rather not build a full parse of the aircraft here, because this mode is meant to pass over the other lines. The loop can track an open "[FLUGZEUG" line, cleared when its end line comes. If it is still open at the end, I throw a TReadFailure that names that line and says the file lacks "[FLUGZEUG ENDE]" and is incomplete, pointing at the opening line as a cut block does. An end line reached at the top of the loop cannot belong to any open surface, so I Fail there, saying it stands outside a surface section and the opening line is missing. I compare the lines with trailing blanks stripped, so a stray space does not hide an end line. I need <optional> for the open-aircraft marker.

The test starts from the example project. One case keeps it only up to and including the first "[FLAECHE ENDE]". Another takes the full project and drops the next line that starts with "[FLAECHE" after that point. Both cases import into an aircraft that already has one wing. They must report Refused with zero records, leave the wing count at one, and contain the wording about the missing "[FLUGZEUG ENDE]" or the end line outside a surface section.